When a register loses power while writing a new customer's record for a sale it has already committed, the next open cuts the torn record off. The journal replay then restores that record in full. Even so, the shop is still shown a message saying a record was cut. Nothing was lost, so the box is a false alarm. It worries staff and may send them looking for data that is intact. The open should report cut records only when the replay did not put them back. A test should cover this case.

In `EngineStart::tellCutRecords`, each cut file is compared against the tables. For each table from `kKeyLayoutTable` up to `kTableCount`, the code asks `FileDBGetPathName` for the table's path. It skips the table if that call returns non-zero or if the mapped path differs from the cut file. If the table matches, `putBack` is set when the table's record count now exceeds what `records_` held for it.

The report still fires after a successful replay, so `putBack` must never become true for the customer table. The likely cause is the return check. `FileDBGetPathName` probably returns something other than zero even when it fills in the path. That would make the `continue` run for every table, leaving `putBack` false always.

Rather than guess what that return value means, I will ignore it and rely on the path comparison alone. The buffer starts zeroed, so a call that writes nothing leaves an empty path. An empty path should not map to a real cut file, so that table is still skipped. The existing test for tables whose last record is cut, which checks for the `.cut` file and the "cut off" log line, should not be affected. That case should still be reported, because nothing grows those tables back, but I need to confirm it still passes.

The new test needs a real crash after commit. I fork a child that sets a manager and commits a register sale heading a new customer, "C9999", through `PrfUpdate`. The child then leaves with `_Exit` so the engine never closes. In the parent, I call `engine.release()` instead of destroying the engine, so that its close does not touch the files the child left behind.

I then assert that the customer file is still exactly `before` records long. This shows the record was held in memory until a checkpoint that never completed. Next I append 100 bytes to stand in for the torn write and reopen with a fresh `CRegCom`. The test should pin down two things: no message box appears, and `GetCustomerRecord("C9999")` finds the record at position `before`. Together these show the replay restored the record and the cut went unreported. The test uses `fork`, `waitpid` and `std::ofstream`, so it needs the matching system and stream headers.